When I cancel a scan or search on a large folder tree, the window stays busy until the engine has fully unwound. The pass only reports that it is over after its thread ends, so the cancel feels like it was ignored. I want a cancel to end the pass for the window right away. The window should be ready for the next pass immediately, and the old work can finish in the background. Files and progress that a cancelled pass still produces must not leak into the window or into the next pass's results.

Today BackgroundPass keeps one std::thread, a shared cancel token, an Outcome and a QElapsedTimer as members. Cancel only sets the token. Finished is emitted by the pass thread once work returns. Take joins mThread before it looks at the token. IsRunning is simply mThread.joinable(). So a cancel reaches the window only after the engine has noticed the token and unwound, which on a big tree can take a while. Meanwhile the progress callback keeps emitting Progressed, and Found keeps pushing copies into mFound.

The fix is to report a cancelled pass straight away and let its thread unwind on its own. That means per-pass state can no longer live in members that the next Start overwrites, because the old thread would write into the new pass's outcome. I'll bundle the token, the outcome, the clock and a "reported" flag into a Run struct held by shared_ptr, with the thread capturing its own copy. Finished must be queued exactly once per run, whether by Cancel or by the thread's normal end, so an atomic exchange on mReported decides who queues it. I'll queue through QMetaObject::invokeMethod with Qt::QueuedConnection, so both callers deliver on the GUI thread the same way.

The folder parser is shared, and a second pass must not start on it while a cancelled one still runs. Joining in Start would block the GUI thread, which is the very wait I'm removing. Instead Take moves a cancelled thread into mCancelled, and the next Start hands it to the new thread, which joins it first. The destructor cancels the current run and joins both threads. IsRunning then needs its own flag, mRunning, set in Start and cleared in Take, because a moved-away thread should no longer count as running. On the non-cancelled path Take still joins and moves the run's outcome out.

Dropping stale output needs care. The callbacks are set once on the parser and know nothing about which pass called them. A thread_local pointer to the current run's token, set at the top of the pass thread, lets them check PassCancelled. Progressed is skipped when the pass is cancelled. In Found the check has to sit under mFoundMutex next to the push. Otherwise a cancelled pass could test, then lose the race to the next Start clearing the queue, and then push a stale file into the new pass. Start clears mFound under the same lock, so the order holds.

Edge cases: a Cancel before any pass has started hits the default Run, and since mThread isn't joinable it reports nothing. A Cancel on a pass that has already finished but not been taken finds mReported already set, so Finished is not queued twice. A cancel at start still ends that pass, and the next one runs whole. Because Take checks the token first, the outcome stays "cancelled" even when the engine finished before it saw the request. The header comment about shared state has to be rewritten around Run, and the header needs atomic.

The existing progress test should change so that Finished arrives while the engine is still held at its gate. Take should then report mCancelled with no scan, and IsRunning should be false, all before the gate is released. Releasing the gate afterwards lets the old thread unwind while the next pass in the test waits on it. That proves the hand-off of the cancelled thread and that no stale files reach the next pass.